Two command-line problems need fixing. The thread count argument is read leniently: "4x", "4.9", "1e3" and " 4" all run as 4 or 1 instead of being refused. The tool should accept only an optionally signed decimal number. Also, an output path that is a file or an unwritable folder only fails after the long separation finishes. It should be refused up front, before any work starts.

Today parse_thread_count hands the argument straight to std::stoi. It maps invalid_argument to "not a number" and out_of_range to "out of range", then refuses anything below 1. Because stoi skips leading blanks and stops at the first non-digit, "4abc" becomes 4. "4.9" and "1e3" become 4 and 1, so a typo quietly changes the thread count. I will check first that the whole string is decimal digits after at most one leading sign, and throw "not a number" otherwise. stoi stays for the range check, and the below-1 rule stays. Edge cases are "+", "++4", "+-4", "", and trailing or leading blanks. The header comment also has to stop promising stoi behaviour.

For the output folder, run probably only creates the directory when it writes the stems. I'll add prepare_output_dir and call it right after the model loads. It runs create_directories, then mkstemp on a probe name inside the folder, so nothing of the user's can be overwritten. Then it closes and removes the probe. A path that is a file, or a file's child, makes create_directories throw filesystem_error. If mkstemp fails, it throws runtime_error with strerror. Tests should cover nested creation, a trailing slash, a folder left with only the user's files, "Not a directory", the empty path, and a folder like /sys that even root cannot write.